On a desktop that runs at twice the usual pixel density, the installer is drawn at scale 2, but every image we ship exists only at its normal size. The backgrounds, buttons, logo, progress bar and "install complete" text are therefore stretched and come out soft next to crisply rendered text. The art tool should also produce a second set of the same images at exactly twice the resolution, in a `2x` folder under the output directory. The same art should be redrawn at the finer detail, not enlarged. Output must stay deterministic.

Today everything in this tool works in raw pixels. `Img(w, h)` allocates w×h pixels. `Fill` walks those pixels and samples the signed-distance shapes at pixel centres. `OpenFont` opens the face at the given point size, and `DrawText` places the mask at pixel offsets. `KeyArt` computes its gradient, glows and streaks directly from the loop indices. `Card` reads the key art with hardcoded 864 and clamps to 539 and 863. None of it can be drawn at another density, because layout and device pixels are the same thing.

I will separate the two with one global, `g_scale`, set to 1 or 2. Every shape, paint, position and point size stays in layout units, and images hold device pixels. I could pass a scale through every helper, but that touches every signature for a one-shot generator. Upscaling the 1x PNGs is no use either, because that is exactly the blur we want to remove. So `Img` multiplies its size by the scale. `Fill` scales its bounds and samples at `(x + 0.5) / s`. It also multiplies the distance by `s`, so anti-aliasing stays one device pixel wide rather than one layout unit. The whole-image `Fill` overload has to divide `img.w` back down, since the bounds it passes are now layout units. Fonts open at `size * g_scale`, the glow radius scales, and `DrawMask` hands the paint layout coordinates. `KeyArt` loops over device pixels and derives float layout coordinates for its maths. `Card` scales `dy`, samples at `x * s` and `y * s`, and clamps to `art.w - 1` and `art.h - 1` instead of the old literals. Its shadow pass loops over `out.w` and `out.h`.

Text needs care because `TextWidth` measures a rendered mask, which is in device pixels. The "install complete" image centres its text with that width, so it must be placed in device pixels too. I will keep a pixel-level `DrawTextPx` for that case and make `DrawText` a layout-unit wrapper that multiplies x and y. The complete image then centres on `done.w` and uses a top offset of `g_scale`. The logo keeps layout positions.

In `main` the whole drawing sequence goes inside a loop over {1, 2}. The 2x pass writes to `base + "/2x"` and creates that folder first. The ICO and the hicolor icons are skipped at 2x, since they already carry their own sizes, so an early `continue` after the message box is enough.

The runtime side, now reading the desktop scale and looking up an `img2x:` entry beside each `img:` image, only accepts a double that is exactly twice the base size. Building sizes through `Img` keeps that true for every image here. Whatever packs the output folder into resources still needs a look, so that the `2x` files land under that prefix.

A test should check three things. Each file in `2x` must have exactly double the width and height of its 1x twin. With the scale at 1 the arithmetic reduces to the old expressions, so the 1x files should stay byte-identical to what the tool produced before. Running it twice with the same font should also give identical bytes for both sets, and the icon files should appear only in the base folder.